The UI test harness builds the application's objects the way main() wires them, but not the application's style. Tests therefore run under a different style and palette from the real program. Contrast and colour behaviour a user would see goes unchecked. The harness should install the same style main() does, so tests match a real start.

Right now UiTestApp builds the settings file, output folder and history database in a temporary directory, the same way main() wires the objects. Its comment says it reproduces main()'s wiring. But main() is gaining a call to ContrastStyle::install() right after DesktopIdentity::apply(), and before DesktopColorScheme is built, because the colour scheme should take the palette the style gives. If the harness skips that call, every UI test runs under the platform's default style. Then the tests no longer reflect the application a user starts.

The simplest fix is to call ContrastStyle::install() first thing in the UiTestApp constructor, before the settings and directories are set up. That keeps the order close to main(). I probably need to check whether relaunch() or a second UiTestApp calls install() again. Installing twice on the same QApplication should be harmless, but I should confirm it does not leak or stack styles. I'll also update the class comment to mention the style. A test should assert that the running application's style is the contrast style after the harness is built.